When an order is created without a mailbox in its data, the default mailbox is only looked up by calling the strict resolver and swallowing whatever it throws. That hides real failures, such as a broken config file, as if no mailbox were set. The wanted outcome: the default is added only when one is configured, a missing default stays quiet, and other errors surface.

Today createFulfillment calls resolveMailbox("") inside a try and catches every Error with an empty handler. resolveMailbox checks the option, then MARVOLIN_MAILBOX, then loadConfig().Mailbox, and throws only when all of them are empty. Because the catch takes any Error, anything else that goes wrong inside, probably in loadConfig, is dropped the same way. postalCalculate uses the same pattern. I would rather say "maybe there is a mailbox" directly than rely on an exception for a normal case. So I split the lookup out as configuredMailbox, which returns std::optional<std::string> and gives nullopt when all sources are empty. resolveMailbox keeps its Dutch message and throws on top of it, so strict callers behave as before.

Both optional callers switch to the new function with an if-initializer and move the value into the body. Since configuredMailbox and resolveMailbox live in the resolve code, the settings include changes to settings/resolve.h, and the helper headers move under commands/helpers/. I should check every other caller of resolveMailbox. Tests should cover these cases: no mailbox anywhere leaves the key out, the environment variable fills it, and an explicit order mailbox is never overwritten.